File playback works only for MP4. The player and the shared playback control are tied to the MP4 reader and its key-frame stepping. Playback of a file should go through any container's file reader, so that other containers can play their files without a player of their own.

Today PlaybackControl keeps a typed `muxer* reader` for the MP4 reader, forward-declared here only for that, and a `step` flag that is set while an MP4 key-frame step runs. Both tie the playback control to MP4. I am introducing a container-neutral reader table, MuxReaderOps, whose open returns an opaque context, and one player that drives it for every container. The control therefore only needs to hold that context as a `void*` while the container's file plays. The MP4 step flag goes, because stepping becomes the player's job, done through the reader's seek targets such as the next and previous key frame. I would rather use an opaque pointer than a common base struct, because the ops table already owns the context's type.

Everything that touched `pc.step` or cast `pc.reader` as a muxer needs a look, the test fixture's reset among them. The fixture should now start the player through the container found for an .mp4 name. Tests should pin down that playback, pause and stepping still behave with a slow display that holds back pictures.